The rules for what StrToInt accepts are written out only above its definition in the implementation file. Callers reading the declaration never see them, and a second copy could drift. The contract should be documented once, where callers look.

Right now StrToInt has a long comment above its body that sets out its input contract. Only U+0020 spaces may lead. At most one sign is allowed, and it may come before a hexadecimal prefix ("$", "x", "X", "0x", "0X") but never after one. Leading zeros don't count, and the limit of 8 hexadecimal digits applies to significant digits only. Hex values are a 32-bit pattern, so "$FFFFFFFF" is -1 and a "-" negates modulo 2^32. Decimal values must lie in -2147483648..2147483647. A bare prefix or bare sign is refused, and so are tabs, a NUL, a second sign, and spaces after the sign or prefix. That is the contract callers depend on, yet it sits in the .cpp file next to the parsing loop.

I'll drop it from the definition and keep a single authoritative statement, probably at the declaration. I need to carry every rule and example over word for word and not trim them. I also still need to check that the loop really matches each rule before I present the text as the contract. Tests should pin down the documented examples: "-$1F" is -31, "-$80000000" is -2147483648, "-$FFFFFFFF" is 1, "0000000012" is 12, "$000000001" is 1, "0" and "-0" are 0, and "$", "-$" and "0x" are refused.